The same small helper, which fills the first "^0"/"^1" placeholder in a localized update string, is copied privately into both the download-update window and the new-version window. The copies can drift apart. Keep one shared definition next to the update strings, and have both windows use it.

The download window keeps a file-local replaceFirst in its anonymous namespace. It finds the first occurrence of the placeholder with indexOf. If the placeholder is present, it replaces exactly that span with the value and returns the copy. It uses this once, to put "Quillvane" into the kUpdatingApp window title. The new-version window carries an identical copy. It uses it for the headline label and, nested twice, for the version-info text that fills "^0" and then "^1".

Rather than picking one window to export the helper, I'm moving it, unchanged, into the header that declares the CheckVersionStrings entries. It becomes an inline ReplaceFirst in the qv namespace, because every caller feeds it those strings. I'm deleting the local copy here and renaming the call site. The behaviour has to stay the same: only the first occurrence is replaced, and a missing placeholder leaves the text untouched. This file probably already includes that header, since it calls CheckVersionStrings_kUpdatingApp, but that needs a look. A test could check the download window's title and the nested "^0"/"^1" substitution.